Every benchmark fills its input with noise in its own loop and reports per-frame cost under its own counter. The names differ ("time/frame", "ns/frame", "ns_per_frame") and one is scaled by 1e-9, so results cannot be compared across benchmarks. The Grain benchmark should report per-frame time the same way as every other benchmark and prepare its input the same way, without changing what it measures.

Right now runGrain seeds juce::Random with 1 and writes random.nextFloat() * 1.6f - 0.8f into both channels, one channel after the other. It then sets a "time/frame" counter from blockSize, flagged kIsIterationInvariantRate | kInvert, which gives seconds per frame. The other benchmarks each do their own version. Widener uses the same counter with amplitude 1.0. The processor and NoiseMixer benchmarks use "ns/frame" built from iterations() * blockSize with kIsRate | kInvert. DelayEngine uses "ns_per_frame" with an extra 1.0e-9 factor. So the same quantity appears under three names and two scalings.

I am moving both jobs into one shared benchmark header: a noise fill that takes an amplitude, since the callers use 0.5, 0.8 and 1.0, and a single per-frame time reporter. Benchmarks then include that header in place of benchmark/benchmark.h. To keep Grain's input unchanged, the fill must draw values in the same channel-major order and map them to [-0.8, 0.8). Tests keep their own fillNoise in the test fixture helpers, because they must not depend on benchmark code. A check should confirm that the shared fill stays in range and is reproducible from the seed, and that every benchmark now shows the counter under one name and in one unit.